Several UI test files each carry their own small helper that opens the saved configuration file and reads its text or a single key. The copies differ in small ways. The tests should share one way of reading the saved configuration, so the check is the same everywhere and easier to maintain.

In the five-fader-moves test I build a local lambda, fileHolds. It takes the config path from ConfigManager, opens the file read-only and checks whether the UTF-8 text contains the given string. If the open fails, it returns false. The HotkeysDialog test has its own static configFileText, and the fields and media tests each have a key-reading helper. These are storedValue and savedKey, and they return different markers when a key is not found. The test fixture already holds a TempHome as home_, which has logText. So I am putting configText and savedKey on TempHome and having every test call them through home_.

For this test, fileHolds becomes a lambda capturing this that returns home_.configText().contains(text). configText returns an empty QString when the file cannot be opened, so contains still gives false, the same as before. The path local is no longer needed. The test's timing assertions stay as they are. I still need to check whether this file uses QFile anywhere else before I drop its include.